The tests call EcrireVersion with 3, 8, 0, which looks like a real firmware version the link treats specially. The link should write whatever version it is given. The tests should use a different, arbitrary version, so it is clear nothing depends on that particular value.

In the update test, EcrireVersion(3, 8, 0) turns into EEPROM writes at 0x3FC, 0x3FE and 0x3FD, in that order on the wire. The test then checks bytes 1021, 1022 and 1020 of the simulated EEPROM. A reader can easily take 3.8.0 to be a version the link knows or requires. I want to show that the link only passes through the three values it is given. So I switch to 5, 1, 2 and add a comment saying any version works. In the update test this changes the expected line bytes and the EEPROM checks; the write order stays 0x3FC, 0x3FE, 0x3FD.

In this file, the unconnected-state test calls EcrireVersion alongside every other operation and expects ERR_NON_CONNECTE. The version value plays no part there. I still change it to 5, 1, 2 so that no call site keeps the old triple and suggests it has meaning. That test still just checks that nothing is sent when there is no connection.